Some facts live only in the help pages, and the help test does not check for them. These are the date format in the printed page header, how to set up the input methods, the file-size limit in a voice folder, the CSV encodings and line endings in the dictionary, and that window sizes count the frame. If a page is rewritten and one of these drops out, nothing catches it. The help test should require each page to keep stating them, so users can rely on the help being complete.

Pages() lists, for each help page, the words it must contain and the commands whose menu text it must name. The comment above Page says only that much. The word lists are mostly file names, encodings and key names. They do not cover facts that users can learn nowhere else, such as the print header's date, the input-method set-up, and a voice folder's file limit. A page could lose those sentences and the test would still pass. I could write a separate check for each fact, but the word list already expresses "this page must say X". Adding the key strings to the existing entries is the smallest change and keeps everything in one table.

I attach each string to the page where the fact belongs. For dictionary.html, "New York" and "CR LF" probably pin the CSV example and its line endings. voices.html gets "16 MiB" for the size limit. settings.html gets "枠を含めた", the frame-inclusive size. files.html gets a concrete header date, "2025/01/07 09:05:07", plus "im-config" and "ホームフォルダ" for the input-method set-up. The date is a sample, not today's date, so matching it literally is stable. I also rewrite the struct's comment to name these help-only facts, so later editors see why the odd strings are there.

The HTML pages themselves probably need a look and an edit so each string appears exactly as written: the same full-width or half-width characters, the same digits and separators. Otherwise the strengthened test fails on a spelling difference rather than a missing fact. The test should still pin down that every listed page is linked from 目次, and that each word and command label is present. The new entries only add more required text.